The device emulator cannot yet make a read come back empty, with no data a value could be decoded from. Tests need this so they can check that a tool that reads a value again after writing says plainly when that value is missing, rather than guessing or stopping silently.

Today the emulator can already hold back an answer with a silent entry, abort a transfer with setAbort, or hold a different value than the one written with setHeldInstead. What it cannot do is confirm a read while giving nothing to decode. That is the case a read-again path has to survive. I'll add setUndecodableReads(index, subindex, passed). It lets the first `passed` upload requests for the entry through as usual. After that, the answer is an expedited, size-indicated initiate-upload frame that echoes the index and subindex but carries no data bytes. A negative `passed` takes the entry off the list, so reads are served as before.

I keep the state in a map from Key to the number of reads still to serve, guarded by m_mutex like the rest. The check matches only kInitiateUpload, so writes stay untouched. Counting reads, not making every read fail, lets the first read in a set or import succeed and only the read again fail. Tests should pin down that the missing value is reported per setting. They should cover a different setting missing, import, and a read poll.